The header comment's registration example shows a graph mode screen built as a plain static with no arguments, and it takes only the registry. Screens now need a host and monitoring services passed in from the composition root. The example should show that pattern so module authors copy it correctly.

The doc comment explains how a module registers its screen and window factories at the composition root, app/screen_wiring.cpp. Its example defines registerScreens with only a ScreenRegistry, default-constructs a static GraphModeScreen, and passes its address to setModeScreen. That no longer fits the way screens are built. A graph screen needs a GraphScreenHost and MonitoringServices, and the composition root supplies them. The example therefore has to show registerScreens taking those two as well.

A static can no longer be default-constructed. It also cannot be initialised once from the first call's arguments without quietly ignoring the arguments of any later call. I'll hold a static std::optional, emplace it with host and services, and register &*graph. I'll add a short note that the services come from the composition root. The real registerScreens signatures and call sites probably need matching updates, which I still have to check.